Some source lines in the project run past the column limit the formatter enforces. One example is the `ebur128_init` call in the `LoudnessMeter` constructor, whose mode flag list spills over the limit. Such overlong lines are hard to read side by side and make formatting checks flag the code. These lines should be wrapped to the house style, with no change in behaviour.

The `LoudnessMeter` constructor hands `ebur128_init` the channel count, the sample rate and a flag set. The flags are integrated, short-term, loudness range, sample peak and true peak, all OR-ed together on one line that runs past the column limit. This is purely a layout problem. Nothing about which modes are requested, the casts, or the `std::bad_alloc` throw when `state` is null should change. I break the flag expression before the last `|` and indent the continuation under the argument. That keeps every flag in place, so the mode set stays identical.

The same overlong-line pattern turns up elsewhere. There is a peak helper calling `ebur128_init`, and a test file with a long shell command string, a range-for over `findChildFiles`, a one-line `Row` struct and a lambda argument. All of these get wrapped the same way. Since nothing behavioural moves, no new test is needed. The existing loudness and render tests should keep passing unchanged, and the formatter's check should come back clean.